When an input line is longer than the read limit (2047 characters plus the line end), the counts at the end of a run go wrong. Such a line should count as one line, its characters should all be counted, and every word should stay whole and separate from its neighbours. The word should not be split or merged where the limit falls. This must hold whether the text comes from a named file or from standard input.

CEngine currently reads input through a private ReadLine(FILE*, short limit, bool* lineEnd). It probably stops at the limit and reports through lineEnd whether the line actually ended. A line past the limit then arrives in pieces. Those pieces are probably counted as separate lines, and where the cut lands matters. If it falls inside a word, that word is counted twice. If it falls right after a blank, the word on either side can end up joined to the wrong neighbour or lost. Patching the callers to stitch pieces back together would spread knowledge of the limit around. I would rather drop ReadLine from the class and read each line whole, so a line is one unit no matter how long it is. LineLimit() stays as the bound on what is handed on, not on what is read.

The test needs two lines, each past 2047 characters. In the first, character 2046 is a blank, so the limit lands right after it. In the second, a " www" starts at 2045, so the limit lands inside a word. Both cases are asserted up front. I run it once with the file named on the command line and once with it fed to standard input, with -G- in both. The report must show Lines 2, Chars equal to both lengths plus the two line ends, and Words 1+1100+1+600.